The Angiogram form and the Result Inquiry form each lay out their own "Patient Information" and "Hospital Information" boxes. The fields are the same (name, birth date, age, sex, civil status, hospital number, admission number, admission date, room), but the sizes and positions differ between the two forms. The helper code and date-display code behind them are also copied across several result screens. I want one consistent patient/hospital header across these forms, with the same names and behaviour, so the screens look alike and any later change to the header is made once.

Right now frmAngiogram's constructor builds a "fraPatient" group box at 120,60 sized 6000×1560 and a "fraHospital" box at 6240,60. It fills both through a file-local labelledBox that puts a caption above a locked box, or a plain QLineEdit when locked is false. frmResultInquiry has its own labelledBox without the locked option. Its patient box is 7200 wide and 1440 tall, its hospital box sits at 7440, and every inner field has a different width. The same nine line edits exist in both forms under the same object names, but their geometry drifted apart. frmResultInquiry::openAngiogram and frmPatientIndex::mshflexList_DblClick also each define a shownDate lambda that runs text through ui::fmt::parseDateTime and falls back to the raw text.

I'll move the header into a shared results unit. It gets a buildPatientHeader function that takes the parent, the left edge of the hospital box and the box height, and returns a PatientHeader struct holding the nine line edits and the hospital group box. Each form copies those pointers into its existing members, so code that reads or writes txtPName, txtAge and the rest stays as it is.

I'm returning the hospital box rather than only the fields because frmAngiogram adds more to it. It places txtRequestNum and txtTransDate at x 3360, plus the hidden txtRefNo. Passing the left edge and height as arguments, instead of building two variants, keeps the one real difference visible at the call site: the angiogram puts the hospital box at 6240, the inquiry at 7440. The angiogram still needs labelledBox for its extra fields, so that helper should live in the shared unit too, keeping the locked parameter in case other angiogram fields use the editable form. I still need to check the rest of frmAngiogram for unlocked callers.

Both forms will use a height of 1560. That makes the inquiry header taller than its old 1440, so its mshFlexExams grid has to move from y 1620 to 1740. Its height drops from 5700 to 5580 so the bottom edge stays at 7320 and does not run into the legend below it. The inner field widths will come from one layout. At least one form will change how wide the name or civil-status boxes look, which is accepted. The shared patient box width probably has to depend on the hospital left edge, so the boxes don't overlap in either form. That is worth confirming once the builder exists.

The shownDate lambdas belong with the header, since they only format dates for these fields. I'll move them into the shared unit and drop the ui/Formats.h includes from frmResultInquiry and frmPatientIndex. The Formats include in the shared file must still keep the invalid-date fallback that returns the original text. frmResultInquiry can also drop its QGroupBox include. I need to check every use of shownDate in both call sites against the shared name.

A test should build each form and check that "fraPatient" and "fraHospital" exist with the same nine child names as before, all read-only. The angiogram's request number and transaction date boxes should sit inside the hospital box. In the inquiry, the grid's top should sit below the header's bottom. The date helper needs two checks: it formats a parseable date-time, and it passes an unparseable string through unchanged.